When a lookup list is opened from a card while the user is halfway through typing a value, that value is not kept. Opening the list takes the typing away. Closing the list does not hand it back. Clicking the card's frame afterwards can also move the cursor somewhere else. The partly typed value should survive the list exactly as it was. When the list closes, the card should be the active form again, with the cursor back in the box being typed in. Users lose input today.

Today openDocked asks the factory for the form and docks it, and no step treats the card's pending edit specially. When a list opens over the card, focus leaves the card's control. FocusArbiter::allowMove then treats the control being left as finished and validates or commits it. When the list closes, the undocked handler only resumes the DockHost. It never reactivates the card's subwindow in the QMdiArea, so the MDI area still considers another subwindow active. A later click on the card's frame probably lets QMdiArea refocus whatever it remembers rather than the control the user was typing in.

My plan uses the arbiter's hold mechanism. For DockKind::List only, I call holdEdit on the caller's window before the factory runs, because the factory may already move focus. If the factory returns nothing, I call giveBackEdit right away so the hold does not leak. In undocked, after a list closes, I call giveBackEdit only when editInProgress is still true for the caller. If the user or a deletion dropped the edit while the list was open, nothing should come back. In the queued callback I call setActiveSubWindow on the card's FormWindow before resume. I considered making every dock kind hold the edit, but modules are real forms of their own, so only lists hold. A test should type into a card, open a list, close it, and check that the text and the cursor position are intact and the card is the active subwindow. It should also check that a factory that fails leaves nothing held.